Loading a user font file that has a valid header and glyph data, followed by a huge run of extra line breaks or trailing garbage lines, makes the loader split the entire file into lines first. Only a bounded number of lines can matter for any font. Memory use and work should not grow with junk that the loader ignores. Such a file should load exactly as it does without the trailing lines. A file of around 300,000 empty lines after valid data must still load correctly.

At present `LoadFromData` calls `splitLines(data)`. That splits the whole buffer at CR LF, LF or CR and builds one `QByteArray` per line. It then clamps the count to `int` range with a `qMin` against `numeric_limits<int>::max()`. A file padded with hundreds of thousands of line breaks makes a vector of that many mostly empty arrays. The parser never reads them, because a font has `kHeaderLines` header lines and then glyph data at `kBytesPerLine` bytes per line. The largest possible font is 256 glyphs of `kMaxBytesPerGlyph` bytes. So no useful line comes after `kHeaderLines + 256 * kMaxBytesPerGlyph / kBytesPerLine`. I'll give `splitLines` a `maxLines` limit and have it stop scanning once that many lines exist. The loop stops, and the final "rest of buffer" line is only added while under the limit. That keeps lines that matter byte for byte the same. The `int` clamp is no longer needed, since the limit is a small constant. I'm doing this instead of keeping the full split and truncating afterwards, because truncating after the split still pays the full allocation.

Edge cases: a CR LF pair split across the limit needs no care, because the pair is consumed while the last counted line is emitted. A file with fewer lines than the limit behaves as before. A file whose last line has no line break still gets that line if room remains. I should check that the later parsing never reports a "missing line" error for a line that the limit cut off, which probably cannot happen given the bound. The test adds the "many lines after the data" row: a valid small font followed by 300,000 newlines must still load as "Small" with the expected glyph.